The nl80211 scan tests and the code around them no longer match the project's formatter style. Some lines run past the column limit. Case tables are aligned by hand. Small lambdas and switch cases pack several statements onto one line. Trailing comments drift out of alignment. As a result, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a formatting check would flag the files. The files should be brought in line with the formatter's output, with no change to behaviour or test coverage, so later changes stay small and reviewable.

Today the test file builds its expectations from hand-laid tables. ScanQualityFollowsTheWirelessExtensionsView, ModeFromCapabilityAndMesh, ChannelsOfFrequencies, StationRateAndLinkQuality and AccessPointsScanWithTheApFlagOnly each use rows grouped by eye. The MalformedMessagesFail cases build each BssFields in a one-line immediately invoked lambda. The scan_request helper packs its whole attribute walk, including a switch whose case labels share a line with their statements, into a dense block. A few calls in StationRateAndLinkQuality and SecurityAndTheWepRule run past the column limit. The helper header, the source that sets scan quality and emits the scan request, the line-format tests and the network_entry struct have the same kind of drift.

The cause is ordinary: these files do not match what the formatter produces. I want the formatter's own output and not a second round of hand alignment. Only its output stays stable when someone next formats the file. A hand tweak would just be undone.

So I accept the formatter's layout even where it regroups tables in ways I would not choose. The scan-quality table moves from three entries per row to as many as fit. The mode table goes down to two per row. The AP-flag table goes to one per row. The bin-packed rows in the mixed tables shift. The lambdas in MalformedMessagesFail open onto several lines, and nl_each_genl_attr and nl_each_nested get one argument per line. Suppressing the formatter over these tables would keep the old look, but it would leave regions that drift again, so I leave them to the tool.

The risk in a reflow like this is in the data, not the layout. Every table row has to survive with the same values, in the same order. I will check each table entry by entry: twelve cases in the scan-quality table, six in the mode table, nine in the channel table, nine in the station-quality table, four in the AP-flag table. Trailing comments also need to stay attached to the right entry. The "-40 after truncation" note belongs on the first row. "Level 0: quality capped" must stay after the {kSignalMbm, 0, 70} entry. "Runs past the end" must stay on its SSID case, and "lowercase digits" after the \xab case. Re-aligned comments in the SsidElements table and in network_entry only change columns. In the source, the qual.updated mask and the AP scan-flag condition must keep the same operands and the same condition once wrapped.

The other files change for the same reason and in the same pass. They cover put_bss and rsn_element in the helpers, set_scan_quality and nl_put_scan_request in the source, TempFile and the encoding tables in the line-format tests, and the field comments of network_entry. Formatting only this test file would leave the same reflow waiting for whoever touches those next. The rsn_element byte list is regrouped into two aligned rows, and I will confirm it still holds the same twenty bytes with akm in its place.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass with the same expectations as before. I also want the formatter to report no further changes on these files, so the tree stays in its style from here on.